The cards dialog can now flag hands whose frequency contradicts their place in the ranking, and it has a Ranking menu for choosing another order and recounting. None of this is pinned down by the dialog tests. The ranking menu also cannot be found by name in the View menu check. I want the seven-card, four-suit, thirteen-rank case covered end to end. That means the flagged rows and their explanations, the menu's choices, a recount under an order of the user's own, and a saved export that matches what the command-line counter prints for the same order.

The dialog test file already drives the cards dialog through a fixture. It computes a deck, reads the result list by column, and answers prompts. The ranking work, meaning the row markers, the explanatory text and the Ranking menu built in `showRankings`, has no test of its own. I want one test that walks the whole path a user takes. The obvious case is seven cards from a standard 4×13 deck. There, Garbage (no pair) comes to 23294460 hands, against 58627800 for one pair, yet it ranks below it. That is exactly the inversion the markers exist to show.

For the markers, I check that both the one-pair and two-pair rows carry an icon, and that Garbage, Flush and Straight Flush do not. An icon alone says little to a screen reader, so I also check two things. The tooltip must mention the count. The accessible description must contain the full sentence naming both hands and both counts. I find rows by hand name rather than by index, because the rows move once the order changes. That is why the lookup reads column 0 again each time it is called.

For the menu, the test finds it by its object name, `rankingMenu`. The first action must read "This deck's &five-card order" and be checked. The last "Search step" entry must end with "(in the cycle)". The final action asks for an order of one's own. The fixture's prompt gets an order that swaps the last two categories, which puts Garbage above one pair. The test checks that the prompt was seeded with the current order. After the event loop runs, the session's report must carry the new order and the list must still have 17 rows. Garbage must also now count more than 58627800, since every pair-plus-five-ranks hand falls to it. Its description must say "earlier in the chosen order". For the export, I compare against the counter binary run with `--order` and the same order text, rather than a hard-coded JSON. That keeps the dialog and the CLI honest with each other without freezing the file format into this test. It needs `QMenu` and the header that provides `orderText`.

Two small things outside the test need attention. In `showRankings`, the old `rankingGroup_` is handed to `deleteLater` but the pointer is left as it was. The object is only deleted on a later turn of the event loop. A later read of that member would therefore see a pointer to an object that is going away. Recounting under a chosen order probably calls `showRankings` again, so I set the pointer to null right after scheduling the deletion.

The View menu test lists each action by object name and shortcut. The ranking menu's own menu action has no object name, so it cannot be named in that list. I give it one, `rankingAction`, and extend the View menu's expected list to end with it. That also assumes the menu is handed to the shared menu bar builder, which I should confirm.

Edge cases are mostly about timing. The recount finishes through queued events, so the test must process events before reading the report. The CLI run gets a generous 30000 ms wait, since seven-card counts under a custom order are not instant.